The byte-to-16.16 conversion in the HLS colour conversion does an integer multiply and a divide by 255 on every call, and it runs three times per pixel. It should give the same values without that per-pixel division, so that conversion of large images gets cheaper.

Right now Unit(v) computes v * kFixedOne / 255 on each call. The comment says it maps a byte onto 0..1 in 16.16, truncated, so 255 gives 65536. A division by a constant is cheap but not free, and with three calls per pixel it sits in the hot loop. The input only ever has 256 possible values, so I can work the results out once. I'll build a constexpr table, Units, that fills of[v] with exactly the same expression at compile time, and make Unit a plain index into kUnits. Because the table uses the same formula, the truncation behaviour and the 255 → 65536 endpoint stay identical.

The edge case is the domain. Unit used to accept any int32_t. Now anything outside 0..255 indexes out of bounds, so I still need to check that every caller passes a real byte value. A test should compare Unit(v) against v * kFixedOne / 255 for all 256 inputs, and also check Unit(255) == 65536 and Unit(0) == 0.